The filter dialogs for the journal book, the ledgers and the trial balance build their widgets and layouts by hand in code. They should instead take their widgets from the dialog forms listaasi, listamayor and balance, and the ledger window from the form mayor, as other windows do. Then the layout can be edited in one place, without touching C++. Nothing else should change: the listings page still runs each dialog modally and gets the user's choice back through its variables when exec() returns 1. Key handling, the account-entry rule, the date limits and the month list must all behave as before.

Today listaAsi is a QDialog that creates its combo, two date edits, two line edits and the "Listar" button in its constructor. A small fila helper lays them out in rows. The dialog installs itself as event filter on dateEdit, dateEdit_2 and line_desde, and connects the combo and the button with typed Qt connects. filtroCuentas is also a QDialog: a protected base for listaMayor and listaBalance. It owns the folder, the months, the two fields and their name labels, and an eventFilter. Each subclass declares its own widget pointers. Mayor follows the same pattern with a hand-built tree and totals.

To take the widgets from forms, each dialog should derive from its generated form class (ui_listaasi, ui_listamayor, ui_balance, ui_mayor). That class presumably supplies init(parent), the dialog and the named widget members. The snag is filtroCuentas. A dialog cannot be both a form-built window and a QDialog-derived filter base without ending up with two dialogs. So I am turning filtroCuentas into a plain helper that listaMayor and listaBalance hold as cuentas_. The dialog hands it the QDialog, the two fields and their labels through an atar call. The range message, which used to be a protected member set by subclasses, becomes a constructor argument. The helper keeps only the dialog and the first field, and carpeta becomes public so the owner can read it. validar and llenarMeses become const because they change nothing. The two dialogs forward tecla and indexToMonth to the helper and carry cUsx and nPeriodoActual themselves. They also take Dataman as a base; I probably need it for what listo reads, and that still needs a look.

Without overriding eventFilter on the dialog, key presses and signals go through a shell::Wiring member. KeyPress on the three listaAsi widgets goes to a private botones(e, widget). The combo and button signals are connected by signature string, with SignalArgs carrying the index or the tree item. I declare oWiring_ as the last member, so it is destroyed before the other members and before the form base. The connections therefore go away while the widgets still exist. I considered keeping typed connects, but routing both events and signals through one owner keeps the teardown order in a single place.

Some behaviour now depends on the forms. The form must use exactly the object names the code uses: combo_tipolistado, dateEdit, dateEdit_2, line_desde, line_hasta, pushButton, lineEdit, label_3, lineDesde, lblHasta, tree_mayor and so on. "Listar" must be the default button, because Enter in line_hasta and on the combo is deliberately left to it. The calendar popup, which the code used to set on the date edits, now has to come from the form. The dd/MM/yyyy display format and the minimum and maximum dates stay in code, so dates read day first whatever the locale. In Mayor, modificarAsiento has to pass the form's Dialog rather than this when opening an entry.

Other places change with this. The implementation file drops the layout includes, the fila helper and the widget creation. Mayor's header and source change in the same way. Any caller that reached filtroCuentas members through the dialog, such as carpeta_ or meses_, needs checking.

Tests should cover the following. Switching the combo calls habilitar and toggles the date and number fields. Enter and Tab on the wired fields behave as before. The account rule through tecla and validar fills the name labels and rejects a reversed range with the given message. indexToMonth maps combo indices to the year's months. Pressing Listar writes dDesde, dHasta, nDesde, nHasta and the account and month choices back through the references, with exec() returning 1.